A walk over a large case builds the whole generic model in memory before anything is printed. Memory therefore grows with the size of the host data, and nothing appears until the walk ends. We want the model printed while the walk makes it, with memory staying flat however big the case is. The indented tree and the JSON output must stay byte-for-byte what they are today and stay deterministic across platforms. Work that is only needed for trace, explain, or name listing should not slow down a plain walk.

Today ModelNode carries a children vector, and the walk fills result_.model with a tree of these nodes. Only then do PrintTree and ToJson go over the finished tree. The recursive Print builds each line through Line and Suffix with string concatenation, and Json builds an nlohmann ordered_json object for every node. So the whole model is held at least once, and for JSON twice. That memory cost is the problem. I want the header to describe the model only node by node.

To get there I drop children and add an abstract ModelSink with three calls. Open fires once a node's own data is known, before its contents. Close fires when its contents are done. TraceLine carries trace lines in call order, so trace and tree output can interleave without being buffered. A sink-based design fits better than returning a lazy iterator over the model, because the walk is already recursive and can just call the sink on the way down and up.

The printers move out to a separate output header. Here I keep only AppendTreeLine, which writes one node's line without indent or newline, and AppendFormat, which appends to a caller's string so each line doesn't allocate temporaries. Format itself stays. The nlohmann and ostream includes leave this header, and the nlohmann one goes to the .cc. Walk gains a sink parameter. The observer is attached only when trace, explain or names is requested. The host path becomes optional behind host_paths, and I note that on the host field. Callers of PrintTree, ToJson and result.model all need updating.

Tests should check that tree and JSON output match what they produce today for the same cases, including nan, inf, escaped texts, "(missing)" and "not found" lines. They should also check that Open and Close calls are balanced and nest in mapping order.